The caption label on the LLMI strip is not reached when the app walks every widget in its context, so whatever that walk drives leaves the caption out. It should be visited like the strip's other widgets, such as its buttons and key label.

The function for_each_context_widget makes a run of visit_widgets calls that hand each widget in the AppContext to a callback. The group for the variant bar and the LLMI strip covers llmi_strip_view, llmi_strip, llmi_strip_button, llmi_key_label and pick_key_buttons, but not llmi_caption. That member probably exists in the context now, or is being added to it, and because the walk skips it, anything that relies on the walk (styling, layout or teardown, for example) never touches it.

The smallest fix is to pass a.llmi_caption as one more argument in that same call, next to its related LLMI widgets. visit_widgets already takes a variable-length list, so nothing else in this function has to change. I still need to check that llmi_caption is a type visit_widgets accepts, and that the context declares and builds it. A test should walk the context and confirm the callback receives the caption exactly once.